This subtitle-track test file does not follow the project's formatting style. Several lines run past the column limit: the long ffmpeg argument string in `plainClip`, the one-line `red` and `blue` checks, the PGS box list passed to `test::mediaInput`, the `withStreams` call and the `picks` table. The quoted includes are also out of the expected order. Running the formatter over the file produces a large diff, which clutters reviews and trips any format check. The file should read exactly as the formatter would write it, with no change to what any test does or checks.

Right now the file opens with `<cmath>` and `<functional>`, then the quoted project headers, with `"AppHarness.h"` last after `"support/PgsFile.h"`. Sorted order puts `"AppHarness.h"` before `"app/Menus.h"`, because uppercase sorts ahead of lowercase. So the include block needs reordering. In the body, a handful of statements were written on single long lines. They are probably over a 120-column limit, since the `yellowText` lambda stays on one line and is only just short of that.

There is no functional bug here. The problem is that the source and the formatter's output disagree. Every time someone formats the file, or runs a format check, they get unrelated churn. My plan is to bring the file to exactly the formatter's output and leave every expression, literal value and assertion as it is. I could pick out only the worst lines by hand, but then the file would still not match and the next formatter run would reopen it. Matching the tool's output exactly is the only stable end state.

Moving `"AppHarness.h"` to the top of the quoted group has one real risk. If that header quietly relied on something declared by `app/Menus.h` or the support headers included before it, it would now fail to compile. I still need to check that `AppHarness.h` includes what it uses. If it does not, the fix belongs in that header, not in holding this file to the old order.

The ffmpeg argument in `plainClip` is the one spot where wrapping touches a value. The string becomes two adjacent literals, split after `-pix_fmt `, so the first piece must keep its trailing space and the second piece starts with `yuv420p`. Adjacent literals concatenate at compile time, so the resulting string is byte-for-byte the same. Dropping that space would quietly pass `-pix_fmtyuv420p` to ffmpeg and break clip creation. I will also check that the Korean menu labels in the `picks` table and the `ticked` expectations stay exactly as they are. The formatter measures width in bytes, so those lines may wrap earlier than they look, but their contents must not change.

The other rewraps are purely structural. The `red` and `blue` lambdas get block bodies with the same two `near` calls joined by `&&`. The `pgsFile` initializer list keeps both box entries in the same order and with the same fields, including the `true` flag on the first. The `withStreams` call keeps the same argument list and the same concatenated option string. The `picks` array keeps its three pairs in order. None of this should change the generated media or the menu ticks the tests compare against.

As for testing, nothing new is needed. The existing `SubtitleTracks` tests, such as `EveryKindIsDrawnOverThePictureAtItsTime` and `KAndTheMenuChooseAndTheChoiceComesBackWithTheFile`, should build and pass unchanged, which shows behaviour is untouched. Running the formatter over the file afterwards should produce no edits, and that is the real sign of completion. If the project has a format-check step in CI, this file should stop showing up in it.